Continuous acquisition does not end cleanly on every failure path. When the algorithm reports it is not ready for data, the stream is cut short rather than ended the normal way. A negative sensor interrupt delay is not refused. After a failed start, the loop waits for the end of a point that will never come. A sensor status set at the stop is not returned as the result. Every failure should stop the sensor and the locator, mark the acquisition as done and fail the run at once, so the next instruction is served. Otherwise the task loop stalls or misreads later signals.

The existing test for the algorithm answering "not ready" describes the current behaviour. The run logs "(algorithm not ready for data)". It leaves continuous_done at 0 and sets MN_SENSOR_TO_AL only once. The algorithm side just sleeps for 200ms because nothing else will happen. So this path bypasses the normal end of the stream. The done flag is never raised, the sensor gets no stop word, and in 3D the locator is never sent LR_CONTINUOUS_STOP. I want this path to go through the same ending as any other end: write NO_MORE_DATA into the sensor's stop_word and signal the sensor a second time for the stop. In 3D I also want the locator to receive LR_CONTINUOUS_START, LR_CONTINUOUS_STOP and then LR_TERMINATE. Then continuous_done becomes 1. The sensor task should be stopped through its stop word, not killed, so "kill the sensor task" must not be logged. I cover both CONT_2D and CONT_3D in one loop.

The second issue is what the loop does after a run fails. The 3D start test always has the algorithm peer signal once more after the continuous-done notice. That implies the loop waits for the end of the point even when the start was refused. A refused start should instead fail the run, and the loop should go straight back to serving instructions. That extra signal is then probably taken as a fresh request and logged as "sent from Application task". So the peer signals only when the start succeeded. Every case asserts that this message never appears.

The interrupt delay check only refuses values above 4. A negative delay means nothing for the sensor and should be refused in the same place, before the locator is asked. For a refused delay the test expects only LR_TERMINATE on the locator journal. For a refusal by the locator itself (3007), it expects LR_CONTINUOUS_START followed by LR_TERMINATE. The message stays "(sensor interrupt delay time too large)". That wording is loose for a negative value, but I keep the text as it is.

When the sensor ends the stream, its status should become the result of the run. The new test sets status 3009 in SRShare on frame 2, with NO_MORE_DATA left in the algorithm's result. It expects three sensor signals and again no stray "sent from Application task". A non-zero status therefore has to fail the run, just like a refused start, so the loop does not wait for the end of the point.

There is also an ordering risk: a refusal that comes before the run is marked as running must not clear continuous_done. In the too-many-sensors case I preset the flag to 1, as if left by an earlier acquisition. The test checks it is still 1 after "(too many continuous synchronous points)", and that SR only sees PING and SR_TERMINATE. So the done flag should be cleared only after validation passes.

The related tests in other files point in the same direction. The master's stop status becomes the point's result, a non-zero answer to NO_MORE_DATA fails the point, and stale answer words are no longer read as answers. Any remaining paths that still read results from shared blocks without a wait need a look in the process code as well.